Splitting a path into its containing folder and its last name is written by hand in many places, each with its own rule for the root, for a bare name and for a trailing "/". The engine keeps a private pair of helpers for relative paths, and other code repeats `lastIndexOf('/')` arithmetic. The rules have drifted apart. For example, a stamped folder beside a destination typed as a bare relative name is looked for under "/" rather than in the current folder. I want one shared, documented way to take a path apart, used everywhere, so these cases behave the same in every caller.

In this file, `EnsureDestinationFolder` and `MarkSharedDestinations` take `turn.relative` and queued folders' `relative` paths apart with `ParentOfRelative` and `LastNameOfRelative`. The parent is used to open the folder above through the destination cache. The last name is what `OpenFolderBelow`, `OpenOrMakeFolderBelow` and `StatAt` act on, and its case-folded form groups sibling folders. Those helpers live in the folder cache and only serve relative paths. Elsewhere, the stamped-folder code, retention, the lock names and the log display name each split absolute or typed paths by hand, with slightly different answers for "/" and for names without a slash.

Rather than keep a relative-only pair beside the ad hoc splits, I want every caller on the general pair in common/paths.h: `ParentFolder` and `LastName`. Their documented contract gives "" as the parent of a bare name, "/" for anything directly under the root, and an empty last name after a trailing "/". The header for the folder cache will note that relative paths never start or end with "/". Under that condition `ParentFolder` returns "" for a folder directly below the root, just as `ParentOfRelative` did, and `LastName` returns the same text `LastNameOfRelative` did. So the calls here change in name only, and the engine's behaviour on relative paths should stay identical.

The edge worth watching is a relative path with a leading "/". The old helper would have given "" as the parent, while `ParentFolder` gives "/". The invariant rules that out, but I should keep it in mind in case some caller builds relative paths carelessly. Once the old declarations go away, this file needs `ParentFolder` and `LastName` in scope. It probably needs its own include of common/paths.h, because only the cache's source file picks it up, and that still needs a look. Any other user of the removed names also has to move over.

Tests should pin down the pair directly on relative inputs, "a" and "a/b", checking parent and last name. They should also cover the absolute cases the contract lists. At the engine level, a nested destination opened through `FolderCache::Open` should still resolve level by level. Case-sibling folders should still be grouped by their case-folded last name and flagged as sharing a destination when they resolve to the same folder.